Today the user preferences and the Preferences dialog are one object, so nothing can change a preference except the dialog's Apply or OK, and tests can't use the preferences without the dialog. Saving replaces the whole store, which drops keys users set by hand, such as "Sessions/key". A store from another format version, or a file that does not parse, gets overwritten. The thumbnail ticker thread reads the refresh period from an object that may already be gone. I want the preferences usable on their own. Changes should stay in the dialog's ranges, be announced, and leave the user's store intact.

Right now Preferences derives from PreferenceDialog. The constructor and every exec() load from the native store, and fillPages() copies the values into the pages. Apply and OK copy the pages back and call savePreferences(), which "replaces the whole store". There are no setters, so no code can change a value without running the dialog. The signals restartRequested() and preferencesApplied() belong to the same object. The thumbnail period sits in a std::atomic member so that the ticker thread can call getUpdateTime(). playbackSelected is a stored member, even though nothing offers a way to change it.

The root problem is the inheritance. It ties the data to the widget. Because saving writes out only the keys the class knows, a hand-set "Sessions/key" disappears the first time someone presses OK. I could give the dialog class setters and patch the save to merge keys. That would still leave a QWidget as the owner of the application's settings, and testing would still need a dialog. So I will make Preferences a plain QObject. Its values live in a Values struct with defaults, and it gets typed getters and setters. PreferenceDialog takes a Preferences& and does its own filling, applying, modal-loop guard and restartRequested(). The constructor takes an optional INI file name so tests can point it at a temporary store. storeFileName() reports which store is in use.

The setters clamp values exactly as loading does, so no reader ever sees a value the dialog could not write. Tour time is bounded to 5 to 120. The update time becomes -1 when it is -1 or above 120, and at least 1 otherwise. The startup type is kept as 0 or 1, and anything else becomes 2. Any negative display-disable time becomes -1, 0 stays 0, and the top is 5000. useWANonLAN is forced true without hardware decoding. Otherwise a stored false would count as a change at the first Apply and end the application. Changes go through a set() template and publish(before), which compare Values and emit changed() only when something really differs. A load that finds other values emits it too. getPlaybackSelected() simply answers true and stops being stored.

The store must survive. Saving has to keep unknown keys. A store this program cannot read must never be written, whether its version is not ours or the file failed to parse. In that case loadPreferences() falls back to the defaults and returns false, and savePreferences() returns false. One subtlety matters here. QSettings reports FormatError only to the first object that reads a file. Later objects share the cached, partial reading and report no error. So every store has to be opened through one helper that records damaged file names for the run, and the readability check must consult that record as well as status().

For the cross-thread reader, I will replace the member atomic with a file-level atomic copy behind a static thumbnailUpdateMinutes(). It answers 30 when no object exists, and the GUI thread refreshes it on every change, so the ticker never touches a possibly destroyed object. I am also adding static helpers for things that probably read settings directly elsewhere: sessionKey(), storedLanguage() for start-up before any object exists, and defaultRecorderPassword(). Callers still need a look. The main window has to create the dialog separately and connect restartRequested from it. The ticker has to switch to the static reader. Any preferencesApplied() listener probably moves to changed().

Tests should cover several things. The full round trip through the dialog should keep "Sessions/key" and "Unknown/key" in the store. restartRequested should be spied on the dialog. Setters should clamp at the boundaries. changed() should fire only on real differences. An unparsable file or a foreign version should load as the defaults and stay unwritten, including when the store is opened a second time in the same run.